Starting the database reads DB.ini from inside the data module, as a side step of creating or starting it. Callers such as the main window, the command-line fixtures and the connection tests cannot see or control which settings a connection uses, and code elsewhere decides the database kind by comparing the text "mysql". Reading the settings should be its own step, and its result should be handed to the start sequence and to a plain connect. The kind of database should be a typed value. Startup behaviour stays as it is: a fresh DB.ini is filled in, an undefined type is reported, and a new database is announced.

At present, connecting is a two-call ritual: connectError in the tests calls dataModule.DataModuleCreate() and then dataModule.connectDatabase() with no arguments. DataModuleCreate probably reads DB.ini into members such as DbType. StartDatabase(dataModule) runs the whole start sequence on its own, and the main window goes through ConnectAtStart. Because of this, the settings are a hidden input. Every caller depends on the data module reaching into the ini file, and ForwardMarkStore checks `DbType != QLatin1String("mysql")` in two places, so a typo or a change in case would quietly pick the SQLite path.

I want reading the settings to be a separate step that returns a value, with StartDatabase and connectDatabase both taking that value. I could instead keep DataModuleCreate and add a setter. That would keep the order-dependent state, though, and the fixtures would still be unable to say what they start with. Passing the settings in makes the dependency visible at each call site: the main window's FormCreate, the CLI and forward fixtures, and these tests. Along with this, the data module exposes the engine as an enum. ForwardMarkStore then compares against DatabaseEngine::MySql and hands Engine to Schema::forwardMarkTable. I still need to check whether ConnectAtStart and DataModuleCreate have other callers before I retire them.

The edge cases come from the existing tests. In undefinedType, the start sequence is called outside any try block and must still end with terminationRequested() set, ShowSqlErrors false and exactly one message. So reading a DB.ini with an undefined type must not throw; the complaint stays inside StartDatabase. In connectError, by contrast, the read happens inside the try, so an AppError from either step becomes the returned text. freshDbIni expects the file to end up with showerrors, sql_logerror, dbtype, user, password, dbname in that order. The reader therefore still has to write the defaults into a fresh file, and in the same order. On a full disk, StartDatabase must still throw AppError and must not leave an empty database file behind.

The test changes are mostly mechanical. Each StartDatabase call takes the freshly read settings, and connectError reads and then connects in one statement. The fixtures in the other test files get the same change after writeDbIni, so the settings they read are the ones they just wrote.

What the tests should pin down is that behaviour stays the same once the read is split out. That means the DB.ini key list for a fresh file, the termination and the single message for an undefined type, silence and no notices for an existing database that gained missing tables, exactly one notice naming the location and "dbname" for a new database and none on the next start, and the full-disk failure followed by a clean retry.